Two places decide whether a loop's integer branch (a DESVIO_INTEIRO) compares an element with a constant or a local. One is the check that treats such a branch as a direct comparison of words. The other is the loop decoder that actually builds that comparison. They test different things: the first ignores heights, the trailing CONDICAO step and the index range, while the decoder checks them. So the first can call a branch direct when the decoder still falls back to running its steps. Both should give the same answer from one definition.

Today `decodificaLaco` settles the shape of a DESVIO_INTEIRO inside its own lambdas. It only tries `elementoDosPassos` when `op.y` is 3 and `indiretoDosPassos` when it is 5. Each of those checks its own steps: the load kind and `altura` 0, or ENDERECO/CARREGA_VETOR/INDICE_POSICAO at heights 0, 1 and 2 with non-zero `dimensoes` and `minimo <= maximo`, and CONDICAO as the last step. `comparacaoDosPassos` then checks that the second-to-last step is an OPERA_CONSTANTE or OPERA_VARIAVEL comparison (EQUAL..BIGEQUAL) at height 1. Separately, `comparaDireto` repeats a lighter form of the same test. It checks the step kinds and the comparison range, but not heights, not CONDICAO, and not the index range. So there are steps that `comparaDireto` calls direct and the decoder rejects, and the walk's view of the loop and the decode's result can disagree.

The fix is to write the shape test once, as a shared function that takes the step pointer and the step count and returns which shape matched, or none. Both `comparaDireto` and the decoder's DESVIO_INTEIRO case call it. The decoder then picks `elementoDosPassos` or `indiretoDosPassos` from that answer instead of from `op.y` alone. The two lambdas drop their own shape guards and keep only what depends on memory: `indexa`, `legivel`, and `gravavel` for the four words the indirect form writes. I could instead tighten `comparaDireto` by copying the decoder's conditions into it. That still leaves two copies free to drift apart, and the drift is exactly the bug.

The operator range arithmetic is repeated too. `comparacaoDosPassos`, `escreveEndereco` and `indireto` each compare a step kind against bounds from `passoOperaInteiro(forma, ...)` by hand. I want one constexpr helper that maps a step kind and operand form to its `OperadorRapido`, or nothing, over ADD..BIGEQUAL. The shape test then asks for an operator of at least EQUAL, and `escreveEndereco` and `indireto` just ask whether the PILHA form has an operator. Their behaviour should not change, since they already used ADD..BIGEQUAL.

In `comparacaoDosPassos` I look up the CONSTANTE form first and otherwise dereference the VARIAVEL lookup for the mask. That dereference only holds because the shared shape test has already required one of the two forms to be a comparison. The comment should say this lambda is only reached for steps the shape test accepted. I am also assuming the CONSTANTE and VARIAVEL ranges of `TipoPassoInteiro` do not overlap, so a step never matches both forms. That assumption follows from how `passoOperaInteiro` lays the forms out, and I should confirm it.

Some edge cases. A count other than 3 or 5 has to return none before any indexing. The comparison step sits at `quantidade - 2` and CONDICAO at `quantidade - 1`, so both lengths share one check. An arithmetic OPERA_CONSTANTE such as ADD must not count as a comparison. The CARREGA_CAMPO and CARREGA_MATRIZ loads must still count for the 3-step shape.

Tests should cover the cases where the old `comparaDireto` disagreed with the decoder. One is a 5-step indirect group whose INDICE_POSICAO has `minimo > maximo`. Others are a 3-step group whose comparison is at the wrong height, or whose last step is not CONDICAO. In each of these, `comparaDireto` should now report false and the decoder should take the DESVIO_PASSOS path. Valid elemento and indirect groups should still decode to direct comparisons with the same masks as before. An arithmetic operator in the comparison slot should give none.